Several tests that expect an error box do not reliably catch it. They check the active modal widget from a zero-delay single shot, fire once, and fail when the box is not on screen yet. The helper that waits for a box until it appears is private to the main-window test fixture, so tests in other fixtures, and plain tests without a fixture, cannot use it. Those tests should catch their message boxes as dependably as the fixture's own tests do.

Today onNextMessageBox and answerNextMessageBox are static protected members of AppTest. onNextMessageBox starts a QTimer that fires every 5 ms and looks for a QMessageBox as the active modal widget. It gives up after 1000 tries, then stops the timer, deletes it later, asserts the box was found and hands it to the callback. Elsewhere, tests such as WindowsTest, FileCommandsTest and the fixture-less SettingsPersistence test use QTimer::singleShot(0, …) instead. That single attempt can run before the modal loop shows the box, which leaves the test flaky. Those tests cannot reach the polling helper because it is a fixture member, and SettingsPersistence is a plain TEST, so it has no fixture to inherit from.

I'll move both helpers out of the class to namespace scope in velbrant::test and mark them inline, since this is a header. Their bodies stay the same. Adding a friend or copying the helper into each fixture would only duplicate it, so that is not the way. The lambda captures the timer and a mutable try count, and it deletes the timer itself, so nothing depends on the fixture. ASSERT_NE inside a void lambda is still valid.

Next, those call sites switch to onNextMessageBox with a callback that reads box.text() and accepts. They still need the test header included, which I should check. The tests should pin down that the message text is captured: "nicht gefunden", the file name, and "Unable to write to …". That has to hold even when the box appears after the first event-loop turn.